When several texts are converted at once, the combined report is built by separate code in the text-conversion path. It copies the converter's ordering rules (most frequent first, then by code point) and keeps counting characters even when no report was asked for. The combined report should follow the converter's own rules, defined in one place, and no report work should happen without the report option.

Today convert_texts fills a std::map keyed by the pair of code point and dropped flag, adding up each converter's ReportEntry counts. It does this for every text, whether or not options.report is set. At the end it turns the map into a vector and stable-sorts it by descending count. Because the map is already ordered by code point and then the flag, ties end up ordered by code point. The comment says this is meant to be the converter's order, but nothing enforces that. If the converter's ordering or its entry fields change, this copy will quietly go out of step.

I'd rather keep a plain vector of ReportEntry and fold each converter's report into it with one merge routine. That routine should sit beside the report type so every caller sums and orders entries the same way, and the file-stream path probably wants it as well, which still needs a look. The folding only happens under options.report, and printing still comes after close_output succeeds. With the map gone, the map include can go too. The merge must keep a character that was both dropped and kept as two separate entries, sum counts across texts, and reorder entries when counts overtake each other. A test should check that two texts sharing characters give the same report as one text holding both, including the tie-breaking by code point. It should also check that nothing is reported when the option is off.